A slideshow can contain video clips and can have background music, but using both together does not yet work as wanted. With `--fit-to-audio`, a clip should keep its own length and the pictures should share the rest of the music's length. With `--clip-audio mix`, the clip's own sound should be heard on top of the music, and only while the clip plays. `--sync beats` cannot keep a clip's fixed length and still cut on the beat. In that case the tool should stop with a clear error naming `--sync` and clips, and it should write no output file.

The end-to-end tests cover parts of this separately. There is a check that mixed sound is loud over one span and quiet elsewhere. Another test confirms that `--fit-to-audio` stretches only the pictures' holds, so a clip keeps its own length. No test yet puts a music track, a clip with sound and `--clip-audio mix` in one show. Nothing pins down what happens when beat sync meets a clip. I suspect the clip's sound is dropped, or even replaces the music, whenever music is present. That still needs a look in the writer.

I want the clip's sound added to the music over the clip's frames only, with the sum held within full scale. The alternatives are to duck the music or to switch to the clip's sound while it plays. Adding keeps the music continuous. That matches "under the music" and is the simplest to check. The new sound-level unit test fixes the exact behaviour, including clamping and the clip alone over silence when there is no music. For beat sync I refuse rather than trim or stretch a clip to fit beats. A clip has a real duration, and silently cutting it would surprise the user. The refusal must come before any output is opened, so no partial file is left behind.

The end-to-end test uses a plain picture, a clip (probably 20 frames at 10 fps with sound) and a picture again. Music is a 6 s 880 Hz tone at 0.1, with no transition. It expects 60 frames and two streams. Each picture should then hold 2 s around the clip's 2 s. I measure the sound level away from the boundaries: 0.2–1.8 s, 2.2–3.8 s and 4.2–4.8 s. The middle span must be louder than both outer ones by more than 1.3 times, and the outer spans must stay audible. That shows the music is kept and the clip is added only during its own frames.

The same arguments plus `--sync beats` must exit with status 1. The errors must mention both "--sync" and "clips", and no synced file may exist. To make the music, this test needs the WAV writer and tone helper from test_sounds.h. The test build may need that header and its source added for this target.